Undoing a table rebuild from its stored record runs whatever statements the record holds. A record changed after it was written, or written by something else, can grant on objects the rebuild never touched, or restore a view that reads other tables, and the undo runs those statements anyway. Such a record should be refused at the server, its step left undone, and the record set aside with a message naming the statement. The grants listed to the user should be the statements that actually run, not the record's own text. Separately, the row comparison between a table and its saved copy is wrong when the rebuild changed a column's type.

Today `TrustedWayBack` already rebuilds the row-restoring statement from the record's names. The other steps still carry whatever the record says. The undo path reports grants by checking whether `step.Item` starts with "GRANT " in upper case. That trusts the record's free text both for what it runs and for what it shows. `TConnectionCompilePort::RunQuietly` runs each batch in one transaction with nothing between the batches, so a statement reaching past the rebuilt table and its own dependents runs unchecked.

I want a guard object the port can carry: `TWayBackGuard`, built from schema and table. `Before` and `After` wrap each batch inside the step's transaction. A GRANT is allowed only on the table, or on a view or trigger this way back made. After a CREATE VIEW, the catalogue is asked what the new view reads. Text parsing alone is weaker because the server may resolve names differently than I do. `ViewSources` is being widened so that when it reads too broadly, it only refuses and never lets something pass. A refusal throws `EWayBackRefused`. Deriving it from `std::runtime_error` means the existing catch in `RunQuietly` rolls the step back with no new control flow. `Refused()` then gives the undo code the statement to name, so it can set the record aside with `kWayBackRefused` text instead of retrying it later.

The guard has to track commits. Views and triggers made in a step go into `making_` and `makingCodes_`. They move to `made_` and `viewCodes_` only on `Committed()` and are dropped on `RolledBack()`, so a later step can't lean on something that was undone. Name chains are compared as chains, so schema-qualified and bare names need care.

For display, `WayBackTexts` gives a step's statements the way the server reads them: comments out, blanks reduced, one line each, cut by the separator as the run cuts them. `GrantStatement` decides what counts as a GRANT. With these, `GrantsTaken` lists exactly what runs. `TrustedWayBack` should name each step by its first statement, so messages never echo the record's description. `ObjectDDLLines` and the dependents reader also need to keep each view or trigger as one whole statement. Otherwise the guard would see fragments.

Separately, `RowDifferenceSql` and `CompareTableRows` gain an optional `copyTypes`, so the copy's value in a column whose type the rebuild changed is read as that type. Without it, equal values group apart. The default is empty, so existing callers probably keep their statement. The caller needs the types and their size text, as `ColumnTypeText` produces. Tests should pin down several things. With `copyTypes` empty, the generated SQL should stay as it is now. A named type should appear on the copy side. `GrantStatement` should be case-insensitive. `WayBackTexts` should strip comments. The guard should refuse a grant on a foreign object and a view reading another table. It should accept a grant on a view made in an earlier committed step, and forget a view made in a rolled-back step.